The room editor's side panel is a fixed 200 pixels wide, so in some UI languages, German especially, button and label captions on its pages are cut off. The window can also be dragged so small that the side panel or the room view disappears. Every caption should show in full in every language, and the window should always leave room for the panel and a usable view. Two quick clicks in the room view or the minipanel should count as two presses; today the second is lost. The undo buttons should show the editor's own undo picture.

Right now `resizeEvent` places `m_side` by hand at `width() - kSideWidth`, and `kSideWidth` is a fixed 200. Because of that hand placement, nothing the pages ask for in size has any effect. Long captions get clipped, and the window has no minimum size. On the walkmap page the four pens sit in a 2×2 grid (`i / 2`, `i % 2`). That forces the two script pens, which have long captions, into half the panel width each. My plan is to work out the side width once in the constructor, after all pages are built: `std::max(kMinSideWidth, m_side->sizeHint().width())`. I keep 200 as the floor and store the result in `m_sideWidth`. Then I pass it to `m_panels->setSideWidth` so the view panels leave the same gap, and `resizeEvent` uses it in place of the constant. The stacked widget's size hint covers its widest page, so one measurement is enough.

Two things would push that hint in the wrong direction. The contents `QListWidget` asks for a default width of its own. Its items are project data, not captions, so I give it a horizontal `QSizePolicy::Ignored` and let it take whatever width is left. The pen grid is the other one. The first two pens, which have short captions, keep sharing row 0. The script pens each get a full row spanning both columns. This keeps the panel from growing more than the captions actually need.

For the minimum window size, the width is `m_sideWidth` plus a 320-wide view, the smallest room view that still makes sense. The height is the larger of 240 and `kMinipanelHeight + 2` plus the side panel's minimum size hint height, because the panel sits below the minipanel. I choose a minimum size over a scroll area because the panel's captions should always be visible whole, not scrolled out of view.

The undo buttons currently use `SP_ArrowBack` from the style. I want them to show the editor's picture from the datfiles folder. That folder isn't known at construction time, so the buttons are first set to icon-only with a hint from the shared undo-button helpers. A new `setPictureFolder` then loads the icon into both `m_undo` and `m_undoWalkmap` later. The script window gets the same treatment so both editors look alike. Whoever owns these windows still has to call `setPictureFolder`, and that caller needs checking.

For double clicks, Qt sends press, release, double-click, release. `viewEvent` currently treats `MouseButtonDblClick` as only `m_editor.doubleClick()` and returns. The second press is swallowed, so quickly grabbing an object just after clicking it never starts a move. I make the double-click case call `doubleClick()` and then fall through into the press handling, which casts to `QMouseEvent` just as it already does. In `minipanelEvent` a double click is simply handled as a press, so a second quick click on the corner icon toggles it back.

The tests should pin these down. In the minipanel, two quick clicks on the corner icon leave `showCorners()` as it was. In the view, a placed object is clicked and then double-click-grabbed and dragged. It should move by the drag, the document should be modified, and the undo button should be enabled and restore the old position. A second test builds the window in EN and DE and resizes it to 10×10. It checks that the room panel stays at least 320×240 and that every caption on every page fits. The existing test that asserts an 800×600 view now checks only the height, because the width depends on the side width.